Opening a workbook that another program wrote can fail over a single odd cell. A numeric cell written past the range of a double, such as "1e999", is treated as a defect, probably rejecting the whole sheet. A text cell longer than our cell limit loads as-is, and the workbook then cannot be saved back. Both cases should open instead: the number as the nearest value we can hold, and the text cut to the limit. Each sheet should give one warning per kind, naming the first cell affected and how many more there are.

Today `SheetReader` parses a numeric cell with `XmlNumber`, which rejects anything `from_chars` cannot turn into a finite double. "1e999" therefore reaches `Defect` with a "not a number" message, the same as plain garbage. Text cells have no length check at all. A string longer than `kMaxCellTextLength` goes straight into the model, and the trouble only appears when a save cannot write it back.

For numbers I want to keep `XmlNumber` strict and add a separate `NearestFiniteNumber` in the XML helpers. It trims whitespace and a leading '+', and it answers only when `from_chars` reports `result_out_of_range` after consuming the whole text. A negative exponent means the value was too small, so it returns a signed zero. Otherwise it returns plus or minus `numeric_limits<double>::max()`. Anything else still returns nothing, so real garbage still reaches `Defect`. I prefer this to loosening `XmlNumber` itself, which other callers such as attributes rely on to reject out-of-range values. In the cell reader, the fallback is tried only when `XmlNumber` fails, and the cell is recorded each time it succeeds.

For text, the check runs after the value is built, whatever the cell type. It compares the byte size first, because a code point is at least one byte: a string within the limit in bytes cannot exceed it in code points, so `CodePointCount` only runs on long strings. The cut uses `CodePointSubstr` so no UTF-8 sequence is split. The superscript runs are dropped along with the cut, since they may describe positions past the new end, and plain text is safer than a partial run list.

The warnings should stay quiet even when a sheet has thousands of such cells. I'll add a small `Changed` record that keeps the first cell in A1 form, the first number's written text shortened through `MessageText(text, 30)`, and a count. `Where()` appends "(and 1 more cell)" or "(and N more cells)". `Warn` writes at most one message for long texts and one for huge numbers, prefixed with the archive path and sheet name, and does nothing when `warnings` is null. I call it once the parsed sheet has gone out of scope and before `ReadNotes`, so the sheet's own warnings come before any from its notes.

In the same pass I'm threading a `KeptSheet*` through both `Read` overloads and both `ReadWorksheet` entry points. When it is non-null, it is filled from `KeepSheetElements(root)` while the root is still alive, so the writer can put back elements the model does not hold. The header declarations and every caller of `ReadWorksheet` need the new parameter. The workbook reader is the obvious one, and I still need to check whether others pass `nullptr` or need a default. The file also needs `util/unicode.h` for the code-point helpers.

Tests should pin down the following. "1e999" and "-1e999" read as the largest finite value with the correct sign, and the warning names the cell and the written text. A too-small value like "1e-999" reads as zero. "abc" in a numeric cell still raises the defect. Text exactly at the limit stays untouched with no warning. Text one code point over, built from multibyte characters, is cut on a boundary to the limit and loses its superscripts. With several affected cells, one warning carries the right "more cell"/"more cells" wording. A sheet with no such cells produces no new warnings.